The PreviewPane constructor builds the whole pane inline as one long block: header, content stack, every tab page, info bar and tab row. That makes it hard to read and change. The wanted outcome is the same pane, with each part built in its own clearly named step so the construction order is obvious at a glance.

Right now the constructor sets up the column layout. Then, in one sequence, it builds the header when in_main is true, wires the pop-out and close buttons to publish DetachPreview and TogglePreview, creates the content widget holding pages_, and goes on to the viewport page with its overlay panels. The rest of the pages, the info bar and the tabs probably follow in the same body. I want to split this into private builders, one per part, and declare them in the header. Each builder sets the members it owns, such as header_, pages_ and info_panel_, and returns its widget or layout. That way the constructor reads as the pane's top-to-bottom order.

The hex viewer needs no steps, so it stays inline. Ordering is the edge case. build_content must run before any page is added, because it creates pages_. Pages must be added in tab order, and the clock is moved into the audio builder. The tab row returns a layout, not a widget, so the header needs a forward declaration of QLayout. Behaviour must not change. A test should check that the header exists only in the main window, that the page indices still match the tabs, and that the header buttons still publish the same messages.